Today the art functions get bare bitmap numbers, and the pixel sizes are written out again in the drawing code: 302 by 302 for faces, 179 by 15 for the ADF needle, and so on. The instrument side keeps its own numbers, for example the clock's 336 to 339. If one table changes, the other goes stale without any warning. Bitmap numbers and sizes should each be defined once, and the gauge definitions and the art should both read them from there.

At present the art header declares turn_coordinator, adf_indicator, vor_indicator and clock as taking plain int numbers. Each body then repeats the width and height when it builds its Bitmap, and the directional gyro hard-codes 384, 385 and 386 with their sizes. The clock header holds its own ClockBitmaps struct with the sizes only in comments. Nothing ties the number a gauge element refers to with the size the art draws at. I want the art functions to take the per-instrument structs from the shared instrument_bitmaps header. In those structs each entry carries a number and a size, so the drawing code reads face.width and the gauge code reads .number. I considered passing number and size pairs as separate arguments, but that only moves the duplication around. The clock build already holds a ClockBitmaps struct, so the shared one takes its place.

With this, the Set type and the add helper move out to art_sets.h. I add a small add_compass_card helper because the ADF and the gyro both push a card together with its window disc. The other art files have to follow: knob_face takes a BitmapSize, and the shared round_face and index_marks replace the copied screw, case and tick loops. The VOR to/from flag is built per frame. A test should check that every art bitmap's number and dimensions match the table entry the gauge uses.